Adding an antenna to the list file rewrites the whole file. Every old line gets CR LF, so a file with LF or lone-CR line ends, or with mixed ones, comes back changed, even though the user only added one name. An addition should leave every byte the file already had exactly as it was: its line ends, its encoding and any damaged content. Only the new name, in the file's own line-end style, should be appended. Also, when the list file is missing, a confirmed name is dropped without a word. The user should be told that it was not added.

Today `appendedAntennaList` takes the decoded lines as a `QStringList` plus an encoding. It joins every line with CR LF, appends the name and a final CR LF, and re-encodes the whole text. It prepends the UTF-8 mark when needed. Anything the line splitter normalised is lost: a file with mixed endings, a CR-only Latin-1 file, a last line without an end. The tests pin that rewrite. The mixed-endings case expects everything in CR LF, and the 8-bit list expects `"D\xe9lta\r\nBeam\r\n\xb5h Coil\r\n"`.

I want the function to take the old bytes themselves and return them unchanged with only a tail appended. It detects the encoding from those bytes and decodes them once. It picks the line end from the first one it finds: LF, CR LF or lone CR, and CR LF when there is none. If the text is non-empty and does not end in CR or LF, the tail starts with a line end to close the last line, then comes the name and another line end. I could keep passing lines and re-derive the style, but only the raw bytes let me guarantee that nothing old is touched. That includes binary content such as NUL bytes. The UTF-8 mark also needs no special handling, because it is already among the old bytes.

Edge cases need care. A file ending in a lone CR, with LF as its style and an empty name, would get a tail starting with LF. The two would read as one CR LF, so I put a CR in front of the tail. The length limit used to count the joined text. I keep its meaning by counting each split line plus 2, plus the name. The Latin-1 fallback still has to work. If the old bytes plus a Latin-1 tail would detect as something other than Latin-1, I encode just the tail in UTF-8, which is sound because such old bytes were plain ASCII. If the tail cannot be encoded at all, I return nothing.

The callers change too. They must pass the raw file bytes, not the split names and encoding, so those call sites still need a look. The missing-file path currently asks the question and then drops the name without telling the user. It should show the "Antenna Not Added" box saying the name was not added, and still never create the file.

The unit table should cover CR LF, LF, lone CR, an unterminated last line, binary bytes and the lone-CR empty-name case. The window tests should expect the mixed-endings fixture plus `"\nLoop\n"`, and the CR-only 8-bit list kept as `"D\xe9lta\rBeam\r\xb5h Coil\r"` both after adding and after a refused name. The missing-file test should expect two boxes, the second titled "Antenna Not Added" with text containing "Beam was not added", and no file afterwards.